Today, source files across the codebase include fmt/format.h directly and call fmt::format to build messages. Every translation unit is therefore tied to the fmt library. The wanted outcome is for message and text construction to go through one formatting entry point owned by the project, so that the dependency sits in one place and can later be swapped or trimmed. Format strings, message wording and output must stay exactly as they are now.

In this file, display_attachment, display_device_at and the three refusals in parse_attachment each build a string with fmt::format. The file includes fmt/format.h directly for that. Many other files do the same: session and device admission, medium naming, text quoting, descriptor debug forms, OS error text, 7z header ids, partition windows and some tests. That scatters the third-party dependency everywhere. I want a single project header, common/format_text.hpp, that exposes format_text. Every caller includes that header instead of fmt.

I could leave fmt in place and only hide it behind a using-declaration. A named function is better, because it gives one seam where the backing implementation can change without touching callers again. The format strings stay byte-for-byte. They use literal braces such as "{{" and specs like "{:x}" and "{:#04x}", so format_text must accept fmt-style syntax exactly. It probably also needs compile-time checking of the format string, and it must forward its arguments unchanged. Arguments such as std::string_view, the uint32 index and the string from claimed_slot_prefixes() have to keep formatting the same way.

The rest of the work is mechanical. I swap the include, keep the include groups in order, and replace each call. I should still grep for any remaining fmt::format use or stray fmt include. Tests should pin the exact rendered text: "hdd0" from display_attachment, "the device at hdd0", and the three refusal messages in parse_attachment.